Loading the bold weight into the font atlas makes start-up slower, and most runs never draw bold text. The app should leave the bold weight out at start-up and add it only when a screen first draws bold text. That text should still come out bold, with no frame showing it in the regular weight, and the same characters as the regular weight.

Today the UiContext already rebuilds the atlas between frames when drawn text meets characters the atlas lacks. The missing_ string collects them, fontsWanted() reports that a rebuild is waiting, and rebuildFontsIfNeeded() folds them into options.extraText. I want bold to go through the same path. A bold text on an atlas without fonts_.bold calls requestBold(), which does nothing if fonts aren't loaded, if bold is already there, or if it was already asked. Otherwise it sets boldWanted_. fontsWanted() must also report true when boldWanted_ is set. The rebuild then sets options.bold, clears the flag, and the atlas now holds bold. This beats loading bold eagerly, which is the cost I'm removing. It also beats a separate rebuild hook, which would duplicate the shared-atlas handling. Because options.bold becomes part of the shared-atlas cache key, contexts don't end up sharing an atlas whose bold setting differs from their own.

App::drawFrame should skip rendering a frame that asked for bold, so the regular fallback never shows. After a rebuild it should clear settled_ so the old atlas is handed back at idle. Tests should pin that bold text on a bold-less atlas asks once, is drawn regular in that frame, and is bold after the rebuild. They should also check that noted characters reach both weights.